Every run of the converter starts from the same format defaults. Someone who keeps going back to one mix of format, quality and audio settings has to set each box again by hand, and cannot share that setup or keep several side by side. I want named profiles in the format box: save the current choice as your own, import, export and delete, and, where a profile has one, choose its quality step. The window should reopen on the profile it was closed with. If that profile no longer exists, it should start from the usual defaults.

Today frmMain starts by handing m_store.startupSettings() straight to the binder. That means the defaults, format 0 with its preset, and then setup.ini. There is no idea of a named profile anywhere in the window. The header also carries a lot that is not really the window's job. AddFileCommand, OpenFiles, the folder commands, LastOpenFolder and isSearching are declared here and defined out of line, but m_queueInput already owns that work. There is an eventFilter override. And batchReport builds the report text, while showMessage and reportSaveFailure build and show message boxes themselves.

Profiles need three things. The first is a second control next to the format box for saving, importing, exporting and deleting; I'll call it cmdProfile. The second is a quality box, cmbQ, that only a profile with quality steps switches on. The third is an owner for the list of profiles and what is done to them. I could write all of that into frmMain, but the window is already large. A separate ProfileChooser, held as m_profiles, can own the profiles in the format box and their actions, and it can show settings in place of the binder. At startup I take startupSettings(), apply the stored profile choice with ApplyProfileChoice against m_profiles->profiles(), and show the result. If the saved profile is gone, the settings should stay as they were loaded rather than fail.

Before adding more, I want to make the header smaller. The queue commands become one-line inline forwards to m_queueInput. batchReport moves out as a free BatchReport next to FailureReport and NotesReport. It joins the failure report and the notes with a blank line and returns an empty string when both are empty. showMessage and the save-failure box move into a shared message box header, so the profile chooser can say a profile file could not be written in exactly the way setup.ini failures are reported. That changes reportSaveFailure to return nothing. I need to look at every caller that used the returned QMessageBox pointer, tests included. The eventFilter goes too. The key and mouse handling it did probably belongs to the toolbar buttons, which move into their own unit together with the old caption and tooltip rows, so I have to check that the filter's behaviour still lives somewhere.

Tab order is part of accessibility, and both new controls have to appear in it. cmdProfile comes right after cmbOF, and cmbQ comes after cmbChannel and before txtPath. Because cmbQ is disabled unless the choice uses it, the tab walk test has to enable it, the same way it already enables the batch buttons and the parameter boxes. Every new control also needs an object name and an accessible name, like the rest.

Some edge cases need care. A stored choice may name a profile that was deleted or whose file no longer reads. A profile may not use a quality step at all, and then cmbQ must stay off. Switching back to a plain format must leave the parameter boxes as the format enables them.

For tests, I want to cover several things. Tab visits each control once with the new names in place. The window restores the saved profile on the next start and falls back cleanly when that profile is gone. The batch report text keeps its form after the move, failures first and then notes. A failed profile save is reported the same way a failed setup.ini save is.